The benchmark programs each print their figures in their own ad-hoc layout. Some state a target inline, some do not, and some print several lines where one would do. The window-shell benchmark is one of them. Its output should use the same one-line form as the others: what was measured, the target (or none), and the result. That way all benchmark output can be read and compared side by side.

The window-shell benchmark times two things. The first is constructing and showing the window in process. The second is AddLog growth, at 100,000 and 200,000 lines, each with settle time for layout and paint. It also times one log line with the event loop run, after 1,000 and after 200,000 lines. Today it prints seven lines through printf with column-padded labels and no targets. It even shows two ratios, with and without paint. The other benchmark programs are moving to a shared figure helper from figure.h, which takes a label, a target string and a printf-style format. This file should move to it too rather than keep its own layout.

I fold the printout down to four figures. The show time gets "-" as its target. The 100,000-line AddLog figure gets "< 1 s", with settle time in parentheses. I keep only the ratio that includes paint, with the target "about 2 (linear)", because linear growth is the property that matters. The 200,000-line absolute numbers no longer print; they live on only inside that ratio. The two per-line timings go on one line as "x / y ms". I drop the AddLog-only ratio and the raw 200,000 figure on purpose. The label for the show time should say all pages, to match the other benchmarks' wording. Nothing asserts, so there is nothing to test here. I should check that the argument counts match each format string, because a mismatch in a variadic call would go unnoticed.